When a competition is locked, the scorers screen still writes to the stored parameters. Toggling blinking saves the choice to disk, and switching between cards counted per team and per player changes the competition without asking. A locked competition should leave its stored data untouched. Display choices should hold only for the session, and a change to how cards are counted should go through the lock's usual confirmation.

Right now ChkCl_Click calls ecrireOption for Parametres::Clignotement every time, and OpC_Click writes Parametres::CartonsParEquipe every time. CompetitionVerrouillee is never checked in either. Blinking is only a display preference, so under the lock I set it in TamponParametres with fixerEntier. The current session still uses the value, and nothing reaches disk. The other writers of the parameters file are getting the same guard. Where cards are counted changes what the competition is, though. For that I use AutoriserModification, the lock's question that ImportC and the Evenements transfers also rely on.

If the user answers No, the radio they just clicked would still look selected. So I reset i from the value held in TamponParametres, treating 0 as 0 and any other value as 1, and check OpC[i] again. Because the yellow/grey palette loop that follows runs on that corrected i, the highlight stays in line with the stored choice. A test should lock the competition, click ChkCl and an OpC button, refuse the question, and confirm that the parameters file on disk has not changed and the old radio is selected again.